`this` inside script functions does not behave as Flash Player does. When a function's flags both suppress `this` and preload it, the preload still happens, and the same goes for `super`. A function that suppresses `this`, or keeps it in a register, then finds undefined or its caller's object when it looks `this` up by name, instead of its clip. A nameless method call passes the current clip as `this`. `f.call`/`f.apply` with a null or undefined receiver do not fall back to `_global`. Assigning to `this` does nothing useful. Movies that rely on any of these misbehave.

Today `RunFunction` preloads `self` whenever `PreloadThis` is set and `super` whenever `PreloadSuper` is set, even if the matching suppress flag is also on. Each preload uses up a register, so `_root`, `_parent` and the rest land one slot too high. Then `f.self` is cleared for `SuppressThis` and restored for `PreloadThis`. `Ops::Resolve` simply returns `f.self` for the name `this`. So a suppressed function sees undefined, and a function that keeps `this` in a register sees the receiver by name too. In Flash Player a by-name lookup in either case reaches the clip the code runs in. The fix is for suppression to win before anything is preloaded, so no register is used for it, and for `this` and `super` to be handled alike.

I'll keep `f.self` intact and add a `thisVisible` flag to `Frame`, in the same style as `argumentsVisible` and `superVisible`. It is false when `this` is suppressed or preloaded. When it is false, `Resolve` returns `f.originalTarget`, or undefined if there is no target. Clearing `f.self`, as the code does now, would break `super` homes and anything else that reads `self` directly. Assigning `this` through `SetVariable` should set `f.self` and make it visible again for the rest of the call or block. In the call opcode, an empty method name means the object itself is the function, and it should be called with no `this` rather than `f.target`. `Invoke` should turn an undefined or null receiver into `_global`. Whether `CallValue` does the same for an undefined `this` still needs checking.

Tests should pin down several things. A function with both the suppress and preload flags for `this` uses no register for it, so later preloads keep their numbers, and the same holds for `super`. By-name `this` in suppressed and preloaded functions yields the clip. A nameless call gets no `this`. `f.call(null)` yields `_global`. Assigning `this` sticks.